The World Summary report can go to the preview window and on to a PDF, but choosing "print to text file" as its destination does not give a usable copy of the run. Users who send this report to a text file should get a file, at the name they pick in the file dialog, that holds the report title, the date range ("All Dates" when no range is set), a blank line, and then the report body, with DOS-style line endings. The report's usual temporary work file should still be written.

The summary report test already drives the world summary generator through its window, checks the form's count label, and then renders through the preview to a PDF. No check covers the text-file destination, and I suspect the world summary path ignores kToTextFile or never copies its lines out. What I want is for a text-file run to write the title and date-range headings ahead of the report lines into whatever path the user chooses, while still producing WORLDSUM.TMP as before.

I'll route the file choice through the window's ReportOutput by way of its ChooseTextFile hook, which takes a TextFileDialogSetup. That lets the test replace the dialog with a lambda that returns a fixed path under the data directory, so no real dialog opens. The copying probably belongs in shared code in reports/report_text_files, so other reports can use it too, and I should look at how the generator gets to ReportOutput when the destination is kToTextFile. Lines end in "\r\n", so reading them back with getline leaves a trailing '\r', and the assertions have to expect it.

The test removes WORLDSUM.TMP first, then calls the generator with destination kToTextFile, default criteria and 16. It checks that the first line is "World Summary", the second is "All Dates", the third is blank, the fourth is not empty, and that the temporary file exists again afterwards. The existing preview-to-PDF check runs after this one, so the text-file run must not leave state behind that would break it.